Minimum-distance classification can assign different classes depending on the build. This happens when a pixel is nearly equidistant from two class means. The squared band differences are summed in an order the compiler chooses under the simd reduction, so rounding varies. Maps must be the same whatever the build.

The inline NearestMean in the supervised-training header hands NearestClass a per-class lambda. That lambda sums (mean[b] − x[b])² over the bands inside an `omp simd reduction`, which leaves the summation order to the compiler and the vector width. When two class means sit at distances equal but for rounding, the winner flips between builds. I'm replacing this with a nearest-mean search in its own header. It takes whole runs of pixels across bands, processes them in pairs, and uses a fixed order: one running sum over the even bands and one over the odd bands of the leading pairs, with the last band of an odd count folded into the even sum before the two sums are added. That pins the result and still vectorises across pixels rather than across bands.

Once NearestMean goes, this header no longer needs frame/nearest_class.h. The other classifiers that relied on getting it through this header have to include it themselves. Minimum distance then uses the new search, with its rejection tests applied per winning class. A test should build classes whose means are rotated band values and check every pixel against the paired order for n = 3, 4 and 5. It should also confirm that the scene really does distinguish that order from plain in-band summation.